Several transfer, restore and store sources no longer match the project's formatting configuration. Lines run past the column limit, include lists are out of order, and continuation indentation and brace spacing are inconsistent, so a formatting check would flag these files. Bring them back into conformance so the formatter reports clean, with no change in behavior, and so later diffs show only real edits.

In this file's publish routine, the range-for over the archive and manifest pairs, and the assignment that calls store::publish_text on the handoff, each run past the column limit. The local in size_of is written `struct stat st{}`, but the formatter wants `struct stat st {}`. Nothing here reads or acts differently. I only need to re-wrap these lines the way the formatter would: the loop's initializer list goes on its own continuation line, and publish_text moves to the next line under the macro's first argument.

Because the formatter is applied across the tree, sibling files need the same treatment. That means sorting includes in the authorize and watch sources, dropping a doubled blank line, realigning continuation parameters, and re-wrapping the SQL strings passed to prepare. The thing to watch for is accidental semantic edits. The argument order in bind_all and the SQL text inside the authorization statements must stay byte-for-byte identical. The include reordering also needs a build to confirm nothing depends on header order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.